On the result page, the goal, booking and sending-off lines are drawn in the normal page font at a fixed spot with no width limit. A long player name pushes the home line across into the away side's icons, and an away line past the panel's right edge. When a line runs over, the minute and its mark, such as "(Pen)" or "(OG)", go off the panel or into the other column. Each line should stay inside its own side's space. It should drop to a narrower font when that is enough, and otherwise shorten the name while always keeping the minute and mark whole.

Today `DrawResultPage` walks `ResultPageLines(side)` and, for each line, blits the icon at x 104 or 404. It then draws `line.text` with font 3 at x 130 or 430. Nothing measures the text, so the room a line may take is whatever the name happens to need. The home column's text starts at 130 and the away icons sit at 404, which leaves a home line a fixed width before it collides. The away column has the panel edge in the same role. The generated names are mostly short, which is probably why this has gone unnoticed, but the widest of them already comes close.

There is already a helper for fitting text, `DrawNameInRoom`. It switches to a smaller font and then pops characters off the end until the text fits. For an event line that is exactly wrong, because the end of the line is the minute and its mark, and those are the parts that must survive. So I want a separate fitting step for event lines. It tries font 3 first, then the narrow font 1 on the whole line. Only if neither fits does it split the line into name and tail, shorten the name, and join the two with a "." so the cut is visible. It should return the font and the text rather than draw, so the drawing code and a test can both use it.

Finding the tail needs care, because names may contain spaces while the minute part never does. I'll scan from the right for the last space followed by a digit or by "(" and a digit. That catches both the goal form, where the minute is followed by a mark, and the booking form, where the minute sits in brackets with a trailing space. If no such space exists, the whole line counts as name. If the name shrinks to nothing, only the mark is drawn, and trailing spaces are stripped before the ".". If either font is missing, I fall back to font 3 and the line unchanged. The width limit should be one named constant shared by the drawing code and the test.

Separately, a long list of events can run down past the panel's foot onto the referee's line. `ResultPageLines` should compress its 18-pixel step when the count would overflow, but never below a minimum spacing. That belongs with this work, though its test lives apart.

The test should use the widest name among generated players, and also a name built from repeated widest surnames joined by "-" until even the narrow font exceeds the room, which forces the cut path. For each name, I save the fixture's events and goal counts, clear them, and render a bare page. Then I add one home penalty goal, one home booking, one away own goal and one away sending-off, all carrying the name and set at late minutes so the minutes have three digits. I render again, restore the original events and goals, and compare the two surfaces row by row around each line's y. The changed pixels on each side must start no left of the icon and end no right of the text origin plus the room. For each fitted line, the test checks that the measured width fits, that the text ends with the expected minute mark (for instance " 120 (Pen)" or " (118) "), and that it still begins with the name.

The test needs `<tuple>` to hold the saved events and the match-event header for the event-type constants.